In an office, when someone logs in through the login window, the program keeps no password. "Eksport bazy" then cannot copy the register from the server, because the server's backup service needs a user and password. Exporting should ask the person for their password in the login window, with their login name filled in and not editable. A wrong password should say "Baza nie została wyeksportowana: nieprawidłowe hasło." and write no file. "Anuluj" should do nothing and show no message. The right password should export as before. The password typed for this must not be kept afterwards.

Today `exportDatabase` decides from the connection's database name whether the register is on a server. If it is, `exportFromServer` runs `backupFromServer` with the server address, the path and `connection.params()`. That works when the parameters still carry a password. After a login through the window they do not, because the data module forgets it. So the backup service is asked without a password and the export probably just fails. The person has no chance to supply it, and the reason is probably not clear to them.

I want to keep the rule that a login leaves no password behind. One option would be to put the password back into the connection's parameters for the length of the export and clear it afterwards. That risks leaving it there on an exception or an early return. Instead, I give `exportDatabase` an extra argument, `serverLogin`: the parameter lines (user, password) that the backup service is asked with in place of the connection's own. `exportFromServer` passes them through and uses `connection.params()` only when the list is empty. Every existing caller therefore behaves as before. A local file never reaches this branch, so local export does not change either. I also document the argument in the header next to `Placing` and `CopyCheck`.

The main window's `ActionEksportBazyExecute` then has to ask for the password when the connection holds none. It uses the existing login window ("Logowanie") with `userEdit` set to the logged-in user and made read-only. It builds the login lines from the answer and hands them to the export. Three outcomes need care. "Anuluj" must return quietly, with no message and no file. A wrong password must produce exactly the one message "Baza nie została wyeksportowana: nieprawidłowe hasło." and leave nothing at the target. How a refusal for a bad password is told apart from other server failures still needs a look. The right password must end with "Baza została wyeksportowana" and the file in place. In all three cases the connection's `password` parameter must still be empty afterwards.

The test belongs with the other office-register tests. It adds a case from another desk, reloads the list, and calls `DM->ForgetPassword()`. It then runs the three situations in order against the same target, each under `SCOPED_TRACE`. Each case queues the file answer and drives the modal through `testsupport::withModal`. The test records the offered user name and whether it is read-only, and compares that name with `FirebirdServer::sysdbaUser()`. It also checks the collected `Messages::seen()` texts against the expected list, whether the target exists, and that `sql::paramValue(DM->Baza->params(), "password")` is empty. Ordering the cases as cancel, wrong, then right means the file's absence after the first two is meaningful. At the end the exported file is read and must hold exactly the other desk's case ("1/06", "Żurawski Łukasz"). This proves the copy came from the server's register and is not an empty file. The test needs `platform/sql/server.h`, `QFileInfo` and `<optional>`, since "Anuluj" is written as a missing password.